When the motion worker stops a recover's calibrated-zero return because of a safety condition such as sustained feedback delay, the caller needs to learn the real cause. Recover should fail with a message that names the worker's reason. The runtime should end in FAULT, and the operation result should still list the joints involved. That way an operator can tell a degraded-feedback stop apart from a plain failure.

The recover tests already cover a missing joint configuration and an emergency stop during the zero return. They do not cover the case where the worker itself degrades mid-return. In that case recover probably notices only at its next poll, and it may report a generic failure or lose the worker's reason. I want recover to surface that reason. The thrown message should start with "recover failed during calibrated-zero return: " followed by the worker's text, for example "sustained feedback delay: CH0 feedback unhealthy: CH0/left/l-joint3". The runtime should land in FAULT. The details of last_operation_result should still list left/l-joint1 through l-joint3.

For the test, I disable the motion model so the arms never arrive. I run recover asynchronously and wait for RUNNING. Then I set motor(2)'s feedback age to 150'000'000 so the delay is sustained rather than a momentary blip. I compare only the message prefix, because the worker may append more. I also assert that safety_reason() is empty afterwards. Whether that is the intended end state needs a look in the runtime's safety-reason handling before I commit to it.